Strings are hashed with the standard library's hash for dictionary keys and for the interpreter's name table. That function is unspecified and differs between toolchains, and nothing in the project pins its behaviour. I want one known, keyed text hash used everywhere strings are hashed, with a unit test proving it computes the published function correctly.

Today hashKey in the value code and the interpreter's findSlot and internName all call std::hash<std::string_view>. I am replacing those calls with one keyed text hash built on SipHash. The core function takes the number of compression and finalization rounds as parameters. That way the text hash can run a reduced-round variant while the same code is still checked at 2-4 against the reference vectors. Every call site must switch together. internName rehashes slotNames when it grows the table, and findSlot looks names up later, so both must use the same hash or lookups miss.

The test should use the paper's key, bytes 00 through 0f split into two little-endian words, and messages made of bytes 0 to n-1. I pick lengths 0, 8 and 15. Those cover the empty input, exactly one full 8-byte block, and a full block followed by a 7-byte tail. The tail is where the length byte and the partial word get packed, so it is most likely to hide an error. The expected values are the published SipHash-2-4 outputs. The test goes in its own Hashing suite in the value test file.